There are two helpers that merge train links, and they behave differently. One skips a found link when its arriving or leaving train is already linked that way. The other simply appends every link. Imports into the tool and the editor should merge links through a single shared routine, so the result is the same everywhere.

Today `joinedLinks` starts from the existing links and adds each found link only if no link already kept, existing or found, shares its arriving or its leaving train. It can count the skipped ones through an optional `ignored` pointer, and it sorts the result. `withLinks` in the turnaround-pairs code just appends and sorts, so using it would let two links with the same arriving or leaving train appear together. I want one merge with the skip-if-taken rule. I am folding that check into `withLinks`, updating its comment, and deleting `joinedLinks` with its declaration. Both import paths, the GTFS day import and `EditorLogic::importGtfs`, then call `withLinks` and include turnaround_pairs.h.

The `ignored` count goes away with it. Neither of these call sites passes it, but I still need to check whether any other caller relies on that tally. Ordering is unchanged because both versions sort at the end. Any other callers of `withLinks` that added links freely now get deduplication, so they need a review. Tests should cover a found link that clashes on the arriving train, one that clashes on the leaving train, a clean link that is kept, and sorted output.